The calendar code, its callers and their tests are not laid out the way the project's formatter would lay them out. Long `prepare` calls, ternaries and test assertions are wrapped by hand in several different ways. I want these files brought into line with the formatter so that formatting them again changes nothing, and so that real edits don't get mixed up with whitespace noise. Behaviour must stay exactly the same.

In `cambiarDia`, the ternary that picks between the `calendar` and `calendar2` queries is wrapped by hand. Its second `db.prepare` is indented under `base`, and its SQL string is pushed onto a line of its own. In `centrosConCalendario`, `QStringLiteral(` is left open at the end of a line, and the two SQL fragments hang below it. The formatter wants something different. It breaks after the `=` and lines up the two ternary branches. It also breaks after `prepare(`, keeps the first literal on the `QStringLiteral` line and aligns the continuation fragment under it. The other touched files, such as the `TFormPral` button, the holiday plan generator and the tests, show the same kinds of wrapping. The likely cause is that they were formatted under older settings or by hand. I'd rather run the formatter than hand-adjust each spot, so that a later formatting pass leaves everything alone.

The risk is in the string literals and the token order. Only whitespace and line breaks may move. The concatenated SQL in `centrosConCalendario` has to keep its trailing space after `= ?`, so the adjacent literals still join into the same statement. The bind positions and the `base`/`numero` logic stay as they are. No dedicated test is needed. The existing tests should pass unchanged, including the one that checks the zero-padded `calendario` value. A formatting check, if the build runs one, should come out clean.